The workbook tests check one cell per assertion: a loop that gathers the A column into a list, and a row of separate comparisons for Петров's G4, H4, I4, K4, M4 and N4. This is long, and a failure reports one cell at a time. I want each row's expected values written once, in order, and compared in one go, with the cell formats still checked.

In savesAWorkbookOfTheRowsShown the names are built with a loop over rows 2 to 4, calling CellReference(row, 0) and At(...).value, and then compared to a QStringList. Each of Петров's values gets its own QCOMPARE on At(ref).value. The gtest in RegisterWorkbook does the same for Старов and Новиков with nine EXPECT_EQ lines. The pattern repeats because WorkbookSheet only offers At, which returns a single cell. I'm adding WorkbookSheet::Values. It takes a space-separated list of references such as "A3 A4 A5", splits it and skips empty parts, and returns the values in the order given. Missing cells come back as empty strings, because At already returns a default cell for them.

I prefer a string of references to a row-and-column range. The checks pick scattered columns, for example G H I K M N, and a literal list reads like the sheet itself. Under QCOMPARE a failure then prints the first index where the lists differ, with both values at it, or the two sizes where those differ. Formats are not values, so the K4 and N4 format checks stay as separate At calls. The header needs QStringList included. The Старов row still has to show that L3 and N3 are empty, which the new list does.